A test that writes a line to its serial port and then waits on the glove simulator's record for that line never sees it arrive; the wait runs out instead. The port sends its bytes only while the writing thread serves its events, and the record's wait blocks that thread. Waiting on the record should let the waiting thread's own queued writes go out, so tests can write and then wait without extra flushing steps.

On QSerialPort, write() only buffers. The bytes reach the device when the owning thread's event loop runs. The record's waitForUnits probably blocks the caller outright, perhaps on a condition or a plain sleep loop, without serving events. So a test that writes "AT+VER?\r\n" and at once calls waitForUnits starves its own port: the glove never hears the line, and the wait fails after kWaitMs. I could ask every caller to flush or call waitForBytesWritten first. That is the obvious workaround, but it is easy to forget, and the failure looks like a glove bug. It is better for the wait itself to check its predicate while also processing the calling thread's events, in the spirit of QTRY_VERIFY, until the predicate holds or the time runs out. Serving events inside the wait lets other slots run re-entrantly. I need to check that callers of waitForUnits tolerate that, and that a wait made from a thread without an event loop still works.

The test should pin down exactly this case. It opens a GloveSimThread on "COM5" in a temporary directory and opens a QSerialPort on linkPath(). It writes the line with no flush, then requires waitForUnits to find a HostUnit where isAt("AT+VER?") holds within kWaitMs. The predicate uses std::any_of, so the test file needs <algorithm>.